When a module stops answering partway through a read or verify, the transfer keeps asking for every remaining setting, and each query uses up all its tries. A full read can hang for half an hour. A cancel or a stop signal also waits out the exchange in flight. I want a read or verify to stop soon on a silent module and say why. I want a cancel to take effect at once.

Today `Cancel()` only sets `cancelRequested`, and `QueryAll` checks that flag between exchanges. So a query that gets no answer runs all of its tries first. An empty reply only ends the loop when `LinkDown()` is true. Otherwise a silent module just gives an empty reply for each key, which gets appended, and the loop goes on to the end. `Stop` has no outcome for "the module went quiet", so Read and Verify cannot report it. I plan to count empty replies in a row and stop with `Stop::Silent` at three (`kUnansweredInARow`). I'll record it in a `silent` flag that `StoppedSilent()` exposes and that `RunBusy` clears. Counting in a row, not in total, means a few scattered empty replies still let the read finish. For the cancel, `Cancel()` moves out of line and also sets `protocol.abandon`, so the exchange in flight gives up. That means an empty reply right after a cancel has to count as cancelled, not as silence. `RunBusy` must reset `abandon` at the start and at the end, so later commands wait as usual.

Read and Verify need new lines for the silent stop (txtReadStoppedSilent, txtVerifyStoppedSilent). Tests should check three things. First, a module that answers for the wrong key stops after three queries of four tries each. Second, a module that goes silent after 20 settings keeps those 20 and leaves `readReplies` at 22. Third, Verify then stops at 0.